Starting quendar without a graphical display still creates the user's settings folder and temporary-file cleanup before failing. It should stop first and touch nothing. Closing the program through a signal should also be handled properly rather than killing it mid-run.

Right now main seeds the random generator, sets up the user's folder as the working folder, builds the settings, removes stale temporary copies of the settings file and of Game::PreviousGameFile, and loads the settings. Only after that does it read DISPLAY and exit with "quendar: no graphical display (DISPLAY is not set)". So a headless run still creates the folder and deletes files before it gives up, and the comment I want, "without a display nothing is made", is not true. The fix is to move the DISPLAY check up, just after std::srand and before any folder work. An empty string still counts as no display. I keep the exit code at 1 and the message unchanged.

I also want close signals caught once the window and ChessApp exist, so I call catchCloseSignals after setCurrentWindow and before runMainLoop. That way a handler can rely on the current window. What the handler does still needs a look in the code that defines it. A test should check that an unset or empty DISPLAY returns 1 and creates no user folder and no files.